On the catalogue ("full") till the sale's amount is simply replaced by the cart's total, so an amount typed or quick-key lines booked there are lost as soon as the cart changes. The simple till instead adds the cart on top of the amount. A sale should come to the same thing on either till kind: its lines (or, with none, the typed amount) plus the cart. The transaction request should carry that total. Its listed lines should add up to it, and the payable figure it sends should match what the till shows. The random-walk till test should hold both kinds to this rule.

The walk's invariant check today only covers the catalogue till. There, with no lines, it demands that `_saleAmount()` equals `cartTotal` of the cart, which is exactly the overwrite behaviour that is going away. The request check compares the body's amount to `_saleAmount()` and its `final_amount` to `_payableAmount(_saleAmount())`. It checks the lines' sum against `_saleAmount()`, skipping only while `_typingNewLine()`. All three assume the stored amount is the whole sale. That stops being true once the cart always sits on top and `_saleTotal()` comes from the sale's figures rather than from a per-kind branch.

I'm replacing the catalogue-only check with one for both kinds. The sale's own part is the booked lines' sum, or the typed `_saleAmount()` when there are no lines. I round that, add the cart, round again, and require `_saleTotal()` to match. This mirrors how the amount is built, so it doesn't drift by a cent. The check only holds while `_pendingLine()` is empty. That function now also reports a typed amount on a sale without lines when a part is offered, since such an amount counts as booked to the first part. In that state the state's lines don't yet reflect what the figures include.

For the request, the expected amount becomes `_saleTotal()`. The shown figure comes from `_shownPayable()`, because `_payableAmount` no longer takes an argument, and `_shownPayable` is what the till displays anyway. For the lines' sum I compare against the request's own amount, not `_saleAmount()`. `_cartLines` now draws on the bookable parts, so the cart enters the request's lines too. Their sum is therefore the total with the cart, not the typed amount. I skip this while a line is pending, because Pay books the typed amount first. The request then lists it, but the state has not booked it yet.

The test should pin down four things on both till kinds. The sale total equals its lines or typed amount plus the cart. The request's amount is that total. Its `final_amount` is the shown payable. Its lines add up to its amount.